The crawl's command-line front end needs a few fixes. Any value for --concurrent is accepted, so a huge number tries to start that many downloads at once and can bring the machine down. It should be refused, with the limit named.

The help text is also out of date in several places:
- what the list file does to blanks at line ends and to a byte-order mark;
- how the output file is written;
- when tsv and jsonl lines appear;
- which signals stop a crawl;
- the new exit statuses, including one for "no page could be fetched".

Users rely on that text, so it has to match how the tool behaves.

Today the --concurrent handler in ValueOptions only calls ParseNumber with a lower bound of 1, so any larger value goes straight into o.Concurrent. Each download runs as its own thread. A typo or a careless script passing 100000 would ask the machine for that many threads, and the failure would come far from the option that caused it. I want a usage error at parse time instead, naming the option and the ceiling, just like the other bad values.

The simplest way is to check inside the lambda right after ParseNumber and throw TOptionError with text like "option --concurrent must be at most 1000". I put the 1000 in one named constant near the top of the anonymous namespace, so the check and the message read from the same place. I could add an upper-bound parameter to ParseNumber. But no other option needs one, and widening a shared helper for one caller isn't worth it. Throwing TOptionError means the existing path already turns it into exit status 2 with the option named. 1000 is accepted and 1001 is refused, because the comparison is strictly greater than.

The help text holds the rest of the work, because the surrounding code has changed:
- The session now hands items to a sink as they are found and flushes on a timer. So tsv and jsonl are written as they are found, while text stays sorted, without duplicates and written at the end.
- The list reader now tolerates blanks at the end of a line and a UTF-8 byte-order mark, which the list test now feeds it. So "used exactly as they stand" is no longer true.
- The output file is probably written through a FILE.XXXXXX temporary beside it before replacing FILE. That's how I'll describe it, though I should check the writer to make sure the pattern really is that.
- --timeout should say that connecting and waiting for a silent server count toward it.

Signals and exit statuses also change. Interrupt now takes the signal number, and the session keeps it in m_signal. SIGINT, SIGTERM and SIGHUP all stop the crawl gently, and a second signal quits at once. The exit statuses become:
- 0 now also requires that at least one page was fetched.
- 1 now also covers a results file that could not be written, not just the harvest.
- 3 is new and means no page could be fetched at all, with each failing start URL named on standard error.
- 143 means ended by SIGTERM and 129 means ended by SIGHUP, alongside the existing 130.

I still need to confirm that main maps these exactly as the text says. That means checking PagesFetched, WriteFailed and Signal against the code that picks the exit status.

Tests should pin down three things:
- "--concurrent 1001" gives status 2 and the message contains "at most 1000". Ideally a separate case shows that 1000 itself is accepted.
- The help output contains "143", "129" and the status-3 line word for word, including its leading spacing, so later edits to the text can't quietly drop them.
- The list test, now with a BOM and trailing space and tab, still crawls every entry in file order.